A print job written to a host file can come out incomplete without anyone hearing of it. Suppose a WritePrinter call fails, whether through an injected failure or because the file refuses the bytes, or suppose the file cannot be closed cleanly. Closing the job sink still reports nothing, so the job later looks finished. Separately, when the output file cannot be created, every cause is reported as the same generic "cannot open" error. The wanted outcome has two parts. First, closing a sink should say whether the job's bytes all arrived, and give the first failure as the last error. Second, a missing folder and a refused path should each be reported with a distinct, usual Windows error.

Right now JobSinkFile sets ERROR_CANTOPEN whenever fopen fails, and that throws away the errno that explains why. JobSinkWrite returns false with ERROR_WRITE_FAULT but keeps no record of it. JobSinkClose is void: it calls fclose without checking the result and then deletes the sink. WritePrinter's injected-failure path goes further and returns an error without touching the sink at all. So whatever ends the job has nothing to read, and a job with holes in it cannot be told apart from a complete one.

My plan is to give the sink a single `failure` field that holds the first error and stays 0 while the job is complete. A failed fwrite or fflush records ERROR_WRITE_FAULT there. I'll add JobSinkMarkFailed, which takes the sink's mutex, so that WritePrinter can record an injected error even though no bytes ever reach the sink; an error of 0 becomes ERROR_WRITE_FAULT, so the sink still reads as failed. JobSinkClose will return bool. A failing fclose counts only when nothing failed earlier. The sink is freed first and the last error is set afterwards, so the first cause is what reaches the caller. I'm keeping only the first error on purpose, because later failures are usually consequences of it.

For open failures I'll map errno. ENOENT and ENOTDIR become ERROR_PATH_NOT_FOUND. EACCES, EPERM, EISDIR and EROFS become ERROR_ACCESS_DENIED. Anything else stays ERROR_CANTOPEN. Every caller of JobSinkClose still needs a look, probably the code that ends a job as printed or errored, so that it uses the result. Tests should check three things. A clean job closes true. An injected WritePrinter failure makes the close return false with that error. Opening a path under a folder that doesn't exist gives ERROR_PATH_NOT_FOUND, while a path that is a directory gives ERROR_ACCESS_DENIED.